When a damaged model file lists the same node again and again under nodes that also list it, a load with grown tables follows those shared children thousands or millions of times. It only stops once the tables fill. The load should stop much sooner, at a bound tied to the file's size, and warn that it gave up.

Today the only thing that ends the walk for shared children is the table limits. With classic sizes the node table fills quickly, and the test expects exactly kMaxNodes. With grown limits, though, the walker keeps calling FollowChild until TTMIH holds 4096 node blocks and TTBH is full. It re-reads the same blocks for every reference, and the existing test pins exactly that. The byte budget does not help much either, because it is 2 × size plus 16 MB. I want a separate count of child follows. Every reference in a sound file is a 4-byte jump entry, so a file of n bytes needs at most n / 4 of them. I take the larger of n / 4 and a floor of 16384, so small files still load normally. FollowChild decrements this count first and notes a new LoadProblem, with its own warning text, once it runs out.

The grown-table test then has to change. It should expect the new warning, not the TTMIH-full damage. It should expect more nodes than kMaxNodes, so the walk still goes past the classic limit. And it should expect nodes plus hardpoints to stay within max(16384, bytes / 4) plus a small slack of 20. The classic-size half of the test should keep passing as before.